When two copies of the program edit the same records file, their edits can interleave, and one copy's saved change can silently erase the other's. A copy also never notices that another copy saved until it is told to reload. Running out of memory partway through an edit can leave things half-done, and interrupted edits can leave stray files beside the records file. What's wanted is that concurrent copies never lose each other's edits, that a copy can cheaply pick up changes saved by others, and that any failed edit, memory exhaustion included, leaves the file and the table untouched.

Today an edit brings the table up to date with the file by calling catch_up_with_file. It then writes the whole new content beside the records file, moves it into place, and finally reads it back through read_back so that adopt can parse the bytes into the table. recrefresh finishes an interrupted rewrite, reads the file and adopts it. Nothing stops a second process from doing the same thing between this copy's read and its rename, so the later writer wins and the earlier change is gone. The read-back also means a failed read after a successful write has to be reported as "saved but not reloaded", which is an awkward state.

I want every copy to take an edit lock on the records file before changing it. The lock is keyed by a file key computed in the constructor (records_file_key) and held through a LockResult. On POSIX I'll use an flock on a file in the private folder, because the kernel releases it however the process dies. take_lock waits up to lock_wait_, which defaults to 5000 ms, and set_lock_wait lets tests shorten it. The edit builds the new content and its RecordTable before anything is written, so adopt now takes a table and the read-back goes away. edit also gains a Record pointer so the record can be checked before the lock work begins. Everything that can throw bad_alloc happens before the write, and load catches bad_alloc and reports it as a failure.

For cheap catching up I'll remember the file's stamp in seen_ and add catch_up, which reloads only when the stamp differs. Coarse file systems are the edge case: FAT keeps times to two seconds, so within kCoarsestTicks of a stamp the bytes themselves have to decide. catch_up takes the lock with zero wait. If another copy holds it, catch_up returns loaded and tries again at the next chance rather than blocking. A full recrefresh also removes leftovers from interrupted edits and clears seen_ so the file is always reread. Temporary names now come from a random generator owned by the store instead of the file system's pid-and-counter scheme, so FileSystem exposes create_new(path, like_file). That file also needs a directory listing, such as files_starting_with, for leftover cleanup, and it needs stamps. The POSIX read_all should close its descriptor even when the read throws.

Tests should pin down several things. An edit no longer reads the file back, so reads after the edit's own read can fail without the edit failing. Two stores racing on one file must keep both changes. catch_up must be a no-op while another copy is saving. An injected allocation failure must leave the file, the table and the pending copies in the private folder unchanged.